Running a shell command from a large process currently forks it, and that fork copies the whole process's page tables, which makes it slow. The shell should still start the same way: in its own process group, with input from /dev/null, the caller's blocked signals lifted and output to the pipe. The replay-dir removal test has to keep failing the process start on purpose.

Today the group-command runner forks and then calls exec_shell in the child. That child sets its own process group, restores SIGINT and SIGTERM (unless they are ignored) and SIGCHLD to their defaults, dups /dev/null and the pipe onto stdin and stdout, restores the signal mask and execs /bin/sh. For a big process the fork is the expensive part. I am replacing it with posix_spawn and expressing the same setup through spawn attributes and file actions: a new process group, the saved mask, SIGCHLD reset to its default, and dup2 file actions. No behaviour changes: caught signals already go back to their defaults at exec, and an ignored SIGINT or SIGTERM still stays ignored. posix_spawn returns an error number instead of setting errno, so the caller has to keep that number and set pid to -1 when it is nonzero. The slow-fork-parent race test no longer has a purpose. A new case should check that SigBlk in the shell's status is all zeros.

The fork-failure test hook turns into a spawn-failure hook. Because of that, this test file has to switch to failing_spawn_test_support.h and call vt_fail_spawn_after. I am also renaming the forks field in the case table to spawns. The counting meaning stays the same: the number of spawns that succeed before one fails, or -1 when none fails. Other tests that use the hook need the same renames.